On the meter list page, the list should hold only the columns marked as shown for the meter column class, in their stored order and with their stored widths. Moving an account up or down should redraw the reader's accounts in reading order.

Today open_meter_page loads every column name of the class and then applies visibility and widths, so hidden columns still sit in the view. I want the list to be built from the shown rows of the class only. That means clearing the rows and columns, reading 列名 and 列宽 from 查询列 where 显示 is true, ordered by 排序, and inserting one column per row with its width truncated to an int. If that statement fails to open, the list is left empty. The header comment has to say this: one column per shown row, each with its stored width.

refill_reader currently takes a meter_id so it can select the moved account again. It now only refills the reader's accounts in reading order, so the parameter goes and its comment changes. The callers in move_by_one in the implementation file need updating to match. That same function's Down end check moves to comparing the order with the reader's account count.

A test should pin down three things:
- The column set and order match the shown rows of 查询列.
- The widths come from 列宽.
- After a move, the list holds the reader's accounts in reading order.